The main window is the only thing that can stand for "the desk", but code that needs the desk's state, its time display mode, lock changes or message routing has to reach for the concrete window class. That ties every such caller to the window header and to Qt's main window. Those callers should be able to work against a narrow description of the desk instead, and the main window should fulfil it. The parts of the desk that do not exist yet — the lines, master section, crossfader and navigator — must be reported honestly as absent. Until they are built, asking for them must be harmless.

Today MainWindow derives from QMainWindow and MessageTarget and exposes state(), timeRemain()/setTimeRemain(), lockChange() and routeMessage() as plain members. Anything wanting those has to know MainWindow itself. I want a Desk interface, living in its own header, that MainWindow also implements. Callers can then take a Desk& and stay ignorant of Qt window details. An owner() accessor returning the window as a QWidget* lets dialogs still find a parent without knowing the class.

I could have passed MainWindow& around and put off the abstraction. But the interface needs to cover parts that do not exist yet, namely the lines, master section, crossfader and navigator. Declaring them now fixes the contract callers build against. So MainWindow gives deliberate empty answers. lineCount() is 0, and line(), master(), crossFader() and navigator() return nullptr. fullScreen() is false. The actions clearXF, swapXFader, changeFocus, doFullScreen, toggleNavigator, showOptions and showPluginManager do nothing. updateDesk is the one that matters now: it re-applies options through applyOptions(), so an option change already takes effect. The edge case is callers. They must null-check, and because lineCount() is 0 they should never index into line() at all. Every caller that now uses MainWindow only for these members should be moved to Desk. That needs a pass over the other files.

The existing members become overrides with their behaviour unchanged. state() still returns m_state, and timeRemain still reads and writes m_timeRemain. A test should cover several things. It should pin that a MainWindow seen as a Desk returns the same ProgramState. The time-remain mode should round-trip. updateDesk should apply options. The unbuilt parts should report zero and null. Calling the empty actions should not crash.